Switching spaces after a clear should cut straight to the new reflection pattern as long as nothing audible has come in yet. Right now, processing a block of pure silence after a clear is enough to make the next space change crossfade instead of cut. So a space picked while the host runs silent buffers fades in gradually rather than being fully there for the first note.

In EarlyReflections, `primed` decides whether a space change crossfades or cuts. At present it is set to true at the end of every processed block, on both the regular path and processAhead, and in the per-sample process(). Any block therefore counts as "heard", even one that is all zeros. A host that keeps calling processBlock with silent input after a clear leaves the lines just as empty as before, yet primes the crossfade. The late field is getting the same treatment: its untouchedSinceClear is now only cleared on non-silent input.

I'll move the body of processBlock into a private runBlock and have processBlock check the input first. The early return for n <= 0 stays in processBlock before the check, so an empty call leaves `primed` unchanged. `primed` becomes true only if it was already set or either channel holds a nonzero sample. A static hasSound helper using std::any_of does the test, so <algorithm> is needed. Both runBlock and processAhead stop setting `primed`. Keeping the update in one wrapper is cleaner than threading the check into both paths. I compute `heard` before running in case outputs alias the inputs. The per-sample process() gets the same rule inline, and the header comment on setupBlock needs updating. A test should clear, feed silent blocks, change space and expect a cut. Then it should feed a single nonzero sample, change space and expect a crossfade.